The scenario test for the application list, the parameter editor and the batch list has grown long and repetitive. Several rows check closely related behaviour separately. A helper lives on the rig although only one step uses it. Batch keys are assembled by hand instead of coming from the registry. The editor-flag check is harder to read than it needs to be. I'd like the test shorter and easier to scan, covering the same behaviour: deleting, storing samples, registering, the batch list and the flags. New cases should be cheap to add and easy to review.

Today `Rig` has an `edit(row, text)` member that selects an application, takes its sample for editing and types over it. The only caller is the `edit` step lambda in `scenario_data`, so the member is indirection with no benefit. I'll move that body into the lambda, next to `select`, `editSample` and `type`, which it combines. `Rig` then holds only state and setup. `addEntries` builds keys as `"<App" + number + '>'`, which repeats what `AppRegistry::keyFor` already produces. The constructor's fill uses `keyFor` and the `u"a%1"` pattern, so I'll make `addEntries` match it. A batch key then can't drift from a registry key.

`Expected::applications` has the same name as the local `applications` list that `scenario()` collects. Every designated initializer spells it out in full. Renaming it to `apps` shortens the rows and removes that clash; the `QCOMPARE` in `scenario()` has to follow. In the same spirit I'll shorten `addToBatch` to `toBatch`, since it appears several times inside one row. The "What the user sees afterwards" comment on `Expected` is redundant with the per-field comments, so it can go. The editor-flag check currently uses a structured-binding loop over an initializer list of `std::pair`s, which is awkward to format. A plain bool array indexed alongside the letters in "ESTK" is clearer. It builds the same letters in the same order, E, S, T, K.

Most of the saving comes from merging rows that exercise one flow. "delete keeps written keys" and "the selection after a delete" can become one row with the three default apps. It writes an entry `<App3>`, deletes the first application, reselects, edits the sample and selects the second row. The entry stays `a1 <App3>`, and the editor ends at `<App1>||s3|EST`. That keeps both the written key and the selection check, and it drops the need for `fill(4)`. The two store rows about keys that name no application merge as well. One entry has a key past any number and another has `<App4>`, which no application carries when there are only three. Storing for each must leave the text and the editing mode alone, ending at `<App4>|typed|s1|EST`. The empty-sample row needs only three apps if I select row 1 instead of row 4.

The two registering rows merge too. Registering an empty edit adds nothing. Typing `x` and then editing another sample replaces the text without asking, so the next register adds `a2 s2`. Blanks typed over a sample do register, as `a2   `. That gives two entries and two "run on" events. I have to be careful that each merged row still observes every state the separate rows checked. In particular, the replace-without-asking case is now visible through the registered `a2 s2` entry rather than through the final editor string.

The "no selection" row can reuse the `abc` step, so I'll define `abc` near the other shared values at the top. Its expected entries become `a1 A`, `a2 B`, `a3 C`. Its `exists` step doesn't matter there, since launching is covered by its own row. The confirmation-while-editing row and the empty-list delete row stay as they are, just with shorter names and formatting.

Expected strings must stay exact: the editor's `key|text|sample|flags` form, the events order, and the returned values. The rows pin down four things. Deleting keeps written keys and leaves the sample cleared. Storing for an unknown key keeps the text and mode. An empty registration is ignored while blanks are kept. Only "clear all" turns the run button off. After editing, I'll run the suite to confirm every row still holds.